Writing start tags in the page body is a hot spot. When a start tag is exactly the same as one already seen, its earlier output is reused, but that check only runs after the parser has already entered the large general tag handler. Every repeated tag pays the cost of getting into that routine. Repeated tags are very common in real pages, so this matters. The remembered-tag check should run as early and cheaply as possible. The output must stay byte-for-byte the same, including implied end tags, the depth limit, void elements and tags cut off at the end of the page.

Today `tag()` decides at its top whether it is `direct`, meaning a start tag in the body while nothing is being skipped. If so, it finds the first '>' from `at` and hashes the span from `tagStart` when the length is within `TagMemo::kMaxLength` and at least 8 bytes remain. It then looks the span up in `memo_`. On a hit it applies `impliedEnds`, appends the remembered text if `fitsHere` allows and depth is under `kMaxDepth`, pushes non-void tags, and returns. On a miss it keeps `firstClose` and `memoSlot` for the rest of the function, probably so the slow path can store the tag in the memo later.

I want the hit path pulled into its own small member that the '<' handler calls when an ASCII letter follows and the same body/skip conditions hold. A hit then never enters `tag()`. I considered just marking parts of `tag()` for inlining, but the function is big. A separate early check keeps the common case short without touching the slow path's logic.

The new check searches for '>' from `pos_ + 1`, which is the same `at` the letter branch passes. On a miss, `tag()` still needs the first '>' and the slot. Rather than compute them twice, I keep them in two members, `firstClose_` and `memoSlot_`, and have `tag()` read them. `memoSlot_` is reset to 0 before any early return, so a tag too long, unterminated, or near the end of input still sees slot 0, as before. `firstClose_` is always set first.

The risky part is staleness. `tag()` now takes `firstClose_` whenever `direct` is true, so every route into `tag()` with `end == false` in the body must go through the new check first. I still need to check for other callers. It also reads `memoSlot_` even when not `direct`, where the old code used 0. I need to confirm the slot is only used under `direct` with a valid `firstClose`. If it isn't, it should be masked too. One smaller point: the length is computed before the `firstClose_ >= n` test. With '>' missing that gives a length past the end of the string, but the `firstClose_ >= n` test comes first in the same condition, so the length is never compared or used.

Tests should pin down that pages with many repeated start tags give identical output before and after. They should cover:
- a repeated tag that triggers implied ends, such as consecutive `<p>` or `<li>`
- a repeated tag at maximum depth or where it doesn't fit, which is consumed but not written
- repeated void elements, which must not be pushed
- a tag whose '>' is missing at end of input
- tags shorter than 8 bytes from the end
- start tags seen before the body begins or inside skipped content, which must still take the ordinary path